The channel Live and Videos tab parsers only understand one grid layout: lockups inside rich items. A channel whose tab comes as video renderers, grid video renderers, or the older section list holding a grid yields an empty list. For the Live tab, that reads as "nothing is live", which is wrong. Both tabs should read every grid layout the channel pages use. A grid that lists items none of which can be read should give no answer instead of an empty one. Items whose byline names another channel should be left out.

Today `selectedTabItems` returns a tab's `contents` only when it sits under `content.richGridRenderer` and the tab is flagged `selected`. Each element then goes through `videoItem`, which accepts only `richItemRenderer.content.lockupViewModel` with content type `LOCKUP_CONTENT_TYPE_VIDEO` and a well-shaped `contentId`. Anything else is skipped without a sound. `parseChannelLiveTab` stops at the first video whose `lockupLiveBadge` is `none`, because past streams follow the live and upcoming ones. `parseChannelVideosTab` keeps lockups that have a duration. When the layout differs, every element is skipped and the result is an empty vector. The caller cannot tell that apart from a channel with nothing on.

The real cause is that grid reading is bound to a single layout. The page readers elsewhere already walk video renderers, with their overlays, badges and `upcomingEventData`. So I want one reader for a grid element in any layout that produces a common item: id, state (live, upcoming, past, unknown), start time, title, thumbnail, duration, age text, members-only flag and byline channel. The header now declares `GridItem`, `GridEntry`, `GridOwner` and `GridTally` for this, and `readRendererItem` replaces `recordVideoRenderer`. The tab parsers should use that same reader rather than get a second lockup-only path. I'm folding the document open, tab lookup and per-element loop into a local `readSelectedGrid` template. It hands each item to a callback and stops when the callback returns false.

`selectedTabItems` also has to learn the older layout. I'll check `selected` first, then try `richGridRenderer.contents`. Failing that, I'll search `sectionListRenderer.contents` for an `itemSectionRenderer` whose contents hold a `gridRenderer` with `items`, using `visitObjects` so the search stops at the first grid found. Checking `selected` first also means an unselected tab's content is never read.

Reading the grid has to tell empty from unreadable. `GridTally` counts every element that is an item and every one that could be read. A grid is no answer only when it saw items and read none. Elements that are not items, such as continuations, shelves and playlist lockups, don't count, so a grid holding only those still gives an empty answer. `parseChannelLiveTab` already returns an optional, so it returns `std::nullopt` in that case. `parseChannelVideosTab` keeps its plain vector and returns empty. One subtlety is the early stop. A past item is counted before the callback sees it, so stopping there never turns a readable grid into an unreadable one.

For the Live tab I'll change the stop rule. It stops only on an item whose state is `past`. An item whose state is `unknown` is passed over and reading goes on, because one odd item shouldn't hide the live streams after it. Live and upcoming items go through `gridItemStream`, which should be shared with the page readers, and the stream's thumbnail is taken from the item. Both tabs use `GridOwner{channelId, true}`. On the channel's own tab an item without a byline belongs to the channel, and a byline naming another channel is dropped. The Videos tab skips items without a duration and parses the age through `RelativeTime::date`, which is why the include is needed.

Tests should cover the following. The section-list layout and grid video renderer items are read on both tabs. A grid whose items are all unreadable gives `nullopt` from the Live tab and empty from the Videos tab. An empty grid gives an empty list. An unknown-state item before a live one doesn't hide it. A past item ends the Live tab. An item bylined to another channel is left out. Scheduled start times, member badges and published dates still come through for lockups.